The number-formatting helpers (generalDate, groupedNumber, signedText) and other reusable Qt pieces such as the file dialogs, the arrows control and the service loop sit inside the shell layer. Screens reach into shell for them, which muddles the layering. They should live in a shared widgets area that screens and shell both use, and callers should be updated to match.

Today this report command file includes "NumberText.h" by a bare name and calls generalDate unqualified. That works only because the helper lives in varnox::shell, the same namespace as the command code. Once NumberText moves under widgets, in the varnox::widgets namespace, the unqualified call won't resolve and the include path breaks. Here I need to include "widgets/NumberText.h" and call widgets::generalDate when stamping the report date for both the PDF and the printer paths. I'd rather qualify the call explicitly than add a using-declaration, because that keeps it clear at the call site which layer the helper comes from.

The same update probably has to go through every user: SetupFileCommands and TransferCommands, for generalDate and for FileDialogRequest and FileDialogs; frmMain and frmShiftData, for groupedNumber, signedText, UpDownArrows and ServiceLoop. The build files also probably need checking. The NumberText test should move to the varnox::widgets namespace and keep passing unchanged, since behaviour doesn't change.